In the file list, the name column does not adapt to the list's width. When the list is narrow, long file names get cut off. When it is wide, the name column does not take up the spare room. Names are what people read to pick a file. So the name column should fill whatever space the other columns leave, and when space is short, the date and the columns after it should be squeezed, never the names.

The constructor sets up sorting by name and a small minimum size, and leaves column sizing to the header's defaults. With the last section stretching, the date column soaks up any extra width and the name column stays fixed. That is the wrong way round. I'll turn off last-section stretch on the header and size the name column myself. Its width becomes the viewport width minus the size, type and date columns. It never drops below the longest name as measured by sizeHintForColumn, and it is floored at 100. A name longer than the whole list must not hide everything else, so I cap that longest measure at the viewport width minus 24, which leaves a sliver of the next column visible.

The fit has to run whenever the list is resized, and again after entries arrive. A listing inserts rows in bursts, so re-measuring on every rowsInserted call would be wasteful. Instead I'll use a single-shot zero-interval QTimer so the measurement runs once, after the listing finishes. The header gains the timer member, the QTimer include and the overrides. A test should check that a narrow list keeps a long name whole, and that a wide list gives the spare width to the name column rather than the date.